The recall fuzzer creates a per-process folder under the system temp directory for its two scratch files, and the folder is never deleted. Every fuzzing run leaves one more directory behind. The folder should be cleaned up when the fuzzer exits.

Right now Folder() builds a path from temp_directory_path() and the process id and calls create_directories on it. It keeps the string in a function-local static filled once by a lambda. Nothing deletes the directory, so each process leaves a "corvala-recall-fuzz-<pid>" folder and the two files inside it. Over many fuzzing sessions these pile up in /tmp.

The simplest fix keeps the lazy, once-only creation and attaches a destructor to the static. I'll give the folder a small struct whose constructor creates the directory and whose destructor calls remove_all. Folder() then holds a static instance and returns its path, so callers keep the same const string reference. Static destructors run on normal exit. I use the error_code overload of remove_all because a failed cleanup should not throw from a destructor at shutdown. A crash or a kill by signal still leaves the folder behind; that is acceptable here, since the fuzzer is not meant to recover from that.